Levels currently give no record of which models, sounds and other assets they use. Precache calls return without keeping anything, and in multiplayer, models that a script sets on entities are forgotten too. The networked game needs to know, for each kind of asset, which names the level used, in the order they were first used and each listed once. Separately, the general built-ins have grown into one large body of code. They should be split by theme so each part is easier to find and maintain.

Right now the World holds entities, HUD elements, precached menus and a handful of flags, but it keeps no per-kind record of asset names. Whatever the precache built-ins do with their argument today, it does not end up anywhere the networked game can read. I want a map on World keyed by kind, such as "precachemodel" or "sound", whose value is a small struct. The struct holds a vector of names in first-use order plus a set used only to check for repeats. A set by itself would lose the order, and searching the vector alone would grow costly on large levels, so I keep both. One method, noteAsset, is the only way in. It skips empty names and appends a name only when inserting it into the set succeeds. That gives every caller the same rule.

The precache built-ins can be made from a factory that captures the kind string and the world. When the argument is a localized string, the factory records its key rather than its text. setModel should record the model only in multiplayer, and not when the name starts with '*'. Those names are probably references to brush models, not assets to send.

While I'm doing this, I'm moving the general built-ins out into files by theme: queries, attach, assets, entity state and settings. A shared header declares their bodies, and registerBuiltins fills the table in builtins_general.cpp. The drawcompassfriendlies built-in needs somewhere to keep its value, so World gets a drawCompassFriendlies flag that starts as true. The file comment should list the new files. Tests should pin down first-use order, that repeated names and empty names are skipped, that kinds stay separate, and that setModel records in multiplayer but not for '*' names.